The unit simulator's split-reply mode leaves only 100 ms between the two parts of an HTTP reply. On a slow or busy machine, such as a sanitizer build or parallel tests, a client can receive both parts in one go. The split then goes unexercised and the tests become flaky. The gap should reliably separate the two parts.

In splitReply mode, serveConnection cuts the reply just after the header terminator, or at the middle if there is none, and keeps at least one byte for the second part. It sends the first part, sleeps 100ms, then sends the rest. The point is that a client's first receive returns only the header, so its code for reassembling a split reply gets tested. Under a thread sanitizer or heavy parallel load, the client thread may not be scheduled within 100 ms. Both parts then sit in the socket buffer and arrive together. The test still passes, but it silently tests nothing.

I'll raise the gap to 500ms and put it in a named constant inside the anonymous namespace, with a comment explaining why it is that long. A constant is easier to adjust than a literal buried in the call. I'm not making it conditional on the sanitizer: the cost is only half a second per split-reply connection, and plain parallel runs need the margin too. The HttpBehaviour comment that says "100 ms apart" has to change to 500 ms to match. Each sendAll timeout stays at 2s, well above the new gap. Any client timeout used in split-reply tests probably needs a check that it still exceeds 500 ms. A test should show that the client's first read holds only the header.